The autostart-with-minimise test only checks that the window ends up hidden to the tray. It never checks whether the window flashes up on screen first. It also always runs with the rig's default tray setting. We want it to cover both a desktop with a tray and one without. In neither case should the window appear shown normally, and with a tray it should never appear at all.

WindowRig builds a MainWindowSetup, fills in its own fixed fields (askLanguage off, autoBoot from the argument, onlineUpdate off) and hands it straight to window->Init. A test has no way to change anything else in that setup. The `tweak` callback only reaches each simulated keyboard's state, not the window's start options. So the autostart test cannot flip setup.assumeTray to compare the tray and no-tray paths. The simplest fix is one more optional callback, `adjust`, taking MainWindowSetup&. It runs after the rig's defaults, so a test can override them. An empty function leaves every existing caller untouched. I prefer this to adding a dedicated bool parameter, because the rig's constructor already takes many positional arguments and the next test will probably want some other field.

The test then installs an application-wide event filter that counts Show events on CTavrikDlg and notes whether each one was minimised. It loops over tray true and false. For both, it checks HasTray matches, waits for HiddenToTray, and expects no normal show. With a tray, it also expects zero shows and isVisible false.